While scrLine is dragged, the LED row redraws dozens of LEDs at every step, in colours that change at random across a long sequence. Each LED's picture is still looked up and copied from a separate image, and that makes dragging slow. Pictures of the board's colours should come from one compact store instead, kept per look (size, window colour, scale). The row must still show the right colour and the right window-colour corners after the fill colour or the palette changes.

Today copyInto takes a whole QImage for the small picture. It reads the first scan line through constScanLine and the line stride through bytesPerLine, then memcpys each row into the canvas region that overlaps. That forces every source to be a QImage. I want to draw the board's 4,096 colours into one block of memory, side by side, and keep QImage out of the hot path. So copyInto should take a raw pointer to the first scan line plus the bytes per line. A QImage caller can still pass constBits and bytesPerLine. I keep the copying logic unchanged: clip place against canvasArea, scale the offsets, then step source by the given stride and target by the canvas stride. The one thing a caller must now ensure is that bits really points at 32-bit pixels of place's size times scale.

The other choice the code suggests is to keep QImage and wrap each block slot in a QImage for every call. That brings back per-picture object overhead for no gain. Callers of copyInto must change to pass bits and stride, and they probably need to fall back to the general picture cache when the store returns null, which happens for colours off the board or looks too large. A test should check that a new fill colour shows its own picture, and that a palette change redraws the corners in the new window colour while the fill stays correct.